When protection cannot start, the user today gets no reason at all. A missing system bus, a helper that is not set up yet, or a helper that exits before its daemon comes up all fail silently. The user should be told why protection failed, and the last reason should be kept so it can be shown later.

The control layer is getting a reason-reporting path. Its `launch` service grows a fourth parameter, an exit callback that fires on another thread when the detached helper ends. There is also a new `launcherProblem` service that says what keeps the launcher from starting daemons and whether the admin repair could fix it. This test file's `quietServices()` builds a `ProtectionServices` from `system()` and overrides `launch`, `repair` and `processInfo`. Its `launch` lambda still takes three parameters, so it will not fit the new signature. I need to add the `std::function<void(int)>` parameter and include `<functional>`.

I also stub `launcherProblem` to return an empty string. Probably the real check would look at the installed launcher's ownership and then steer this quiet setup into a repair or a problem report, which these tests do not expect. Returning empty means "set up", so the existing tests keep behaving as before. I leave `daemonRunsFor` and `busConnected` alone for now. `system()` sets `daemonRunsFor`, and the new start logic may consult it, so I still need to check whether it leaks real processes into these tests.